The end-to-end tests that drive the text editor through a real window manager fail now and then for reasons unrelated to the program under test. Sometimes the editor window appears but does not yet have keyboard focus, so typed keys go nowhere. Sometimes a close request sent right after the window shows is ignored, so the test waits in vain for the editor to end. One test also looks the editor window up by title several times instead of using the window it already started. The tests should get through these moments the way a user would, and only fail on real faults.

Right now the start-editor helper finds the window id, calls desktop->focus(id) once and returns, assuming focus arrived. With a window manager in between, focus can land late or not at all, and the following keystrokes are lost. I want to keep asking for focus until xdotool's getwindowfocus reports the same id, bounded by the existing patience. If that never happens, the failure message should say so plainly: the editor did not get the keyboard. This is better than adding a fixed sleep, because it waits only as long as needed and it confirms the very thing the rest of the test depends on.

In the close-flag test, the editor is closed with one desktop->close(id) followed by waitForEnd(patience). It seems that Qt 6.4 sometimes drops a close that comes straight after the window is shown. A single long wait cannot help in that case, because the request itself is lost. So I will repeat the close inside waitUntil, waiting a short 3000 for each attempt, with patience still as the overall limit. A second close sent to a window that is already closing should do no harm, since the loop stops as soon as waitForEnd succeeds. I will add a comment explaining the reason, so nobody removes the retry later as pointless.

In the window-manager test, the editor id is looked up by title inside the stacking loop and again before maximising. Calling .first() on an empty list would be undefined, and a title match might even pick the wrong window. I will take the id that startEditor returns, stop the test with ASSERT_FALSE if that id is empty, and use it for both the stacking check and the maximise. The tests should still check the same outcomes as before: the Close flag values, the panel sitting back below the editor within 1500, and the maximise result. Only the way they get the editor into a usable state, close it and find its window changes.